The GL renderer's table fog has no pixel check. The menus tint their fishes by depth through this fog. Under the frame's projection, a picture at depth z should keep (100 − z) / 200 of its own colour and take the rest from the fog colour (1, 47, 141). This must hold even where z falls outside 0 to 1. Without a check, a renderer change could quietly break the tint.

The pixel tests already drive the offscreen GL device directly. I can check fog the same way the other draws are checked. I turn texturing off and fog on, then draw five white quads side by side with DrawQuad at the depths −100, −60, −20, 0 and 40. Each quad is 20 points wide and the quads are 40 apart, so sampling at each quad's centre gives a clean colour. I chose the depths so the kept share is 1.0, 0.8, 0.6, 0.5 and 0.3. That covers the no-fog end, the middle, and depths well past what a normalised depth range would allow.

The outer values matter most. If the driver clamped depth or used window depth instead of the frame's z, −100 and 40 would come out wrong, while 0 might still pass. The expected colour is worked out per channel from the stated formula, mixing 255 with the fog's 1, 47 and 141. It is rounded with lround and allowed a tolerance of 2 for rasteriser rounding. After drawing, I switch fog back off and texturing back on so the state does not leak into later tests. The test sits just before the full-screen fixture, and I still need to check that the "Full screen" comment stays attached to that class rather than to this test. If the test fails, the fog set-up in the GL path needs a look.